A DefineFunction2 function that names registers beyond the ones it allocates gets nothing when it reads them, and its writes to them are dropped. Authoring tools emit code where such a function uses the registers of the action list that called it. Those accesses should reach the caller's registers so that scripts of this kind behave correctly.

Today an Activation owns only its own registers_. Every register access (push of type 4, StoreRegister, the catch register in actionTry) checks the index against registers_.size(). An index past that size reads as undefined, and a write to it is dropped. callScript also pads a function to at least one register with std::max on one of its branches. So a DefineFunction2 declaring 2 registers that touches r3 never sees r3 of the action list that is running it. I plan to have the Vm remember which register vector the running action list uses. runActions sets it and restores it with an RAII guard, which keeps nesting and exceptions correct. callScript passes that vector as an outer fallback, and only for isFunction2.

Each access then goes through one reg() helper that returns a slot pointer or null. That is better than patching every bounds check on its own. I am dropping the padding to a minimum of one register, because with the padding r0 would never fall through to the outer vector. I still need to check that the preload lambda and every other register user can live with an empty vector. Tests should cover a Function2 reading and writing an outer register, a plain DefineFunction keeping no outer link, and an index out of range in both vectors giving undefined. They should also check that the saved pointer is restored after runActions is nested or throws.